Every track panel gives its controls the same names: each track has a "Mute", a "Volume" and a "Seed". A screen-reader user moving between tracks cannot tell which track's control has focus. Each control's name should say which track it belongs to, and the tests that drive the panels should keep finding these controls and checking the same behaviour.

PlayingEditsTest finds the track panel's controls with Named, using the bare names "Volume", "Mute" and "Seed". The panel will now put the track's name in front of every control's name. A lookup by the bare name will probably find nothing once that happens. The Volume bar and the Mute button are used directly with no null check, so those tests would crash rather than fail cleanly. Only the Seed box is guarded by QVERIFY.

I will look these controls up with OnTrack, which finds a control on a given track panel by its bare name. I could hard-code the full prefixed name in each test, but that ties every test to the label's wording. I could also make Named match on a suffix, but that would loosen the lookups for console controls too. The same switch is needed in the other test files that reach into a panel. PlayabilityTest's Bar, which serves both the console and the panels, should try Named first and then OnTrack. The tests in this file should still pin down the same behaviour. Paging the volume down makes the held note softer, muting sends velocity 0, undoing the mute brings back the softer velocity, and the Seed box is found.